The background mask source keeps its plate, reading and gain targets at the full field size. Every background pass therefore draws one fragment per field pixel, even where a smaller plate would do. The plate should have its own size, derived from the field, and the passes should run over the plate's grid instead of the field. Naming should stop calling that size the field, because it no longer is.

Today `UpdateBackground` hands `fieldSize` straight to `plates.Ensure`, so `targets.Size()` is the field. `RunBackgroundPasses` passes it as `field` into the learn and gain inputs, and it sets the viewport, the `fieldSize` uniform and `GainTargetSide`. I want a plate size computed by `fx::PlateSizeOf` from the field's width and height. `Ensure` should get that, and everything downstream should follow from `targets.Size()`. Keeping the name "field" for what becomes the plate's size would mislead, so I rename the member to `grid` and the uniform enum and name to `PlateSize` / "plateSize" in both the learn and gain passes. I also reword the comments that speak of drawing "over the field".

The shader sources must rename their `fieldSize` uniform to match. A missing uniform would probably just go unset and quietly break texel addressing, so those need a look. `GainTargetSide` still rounds up to a power of two, now of the grid. A test should pin down that the targets take the plate size rather than the field size, that the gain side covers that grid, and that the uniform still resolves after linking.